The libdeflate backend works out where a gzip stream's deflate data begins with its own small header parser, separate from the wrapper reader that decides what zlib would accept. The two read the same fields in different ways. The backend's parser checks neither the method byte nor the reserved flags itself, and it can drift from the wrapper reader over time. I want one reading of the gzip header that both places use, so the backend routes a stream on the same header zlib would accept, including the FHCRC check. That keeps the two backends agreeing on which streams they refuse.

Today readWrapper walks the whole header and fills a Wrapper. For zlib that is the two header bytes. For gzip it is the magic, method, flags, mtime, XFL, OS, then optional FEXTRA, FNAME, FCOMMENT and FHCRC. It returns only true or false. The byte offset `at` where the deflate data starts is computed and then thrown away. So the libdeflate backend keeps its own gzipHeaderLength. That function repeats the FEXTRA, name, comment and FHCRC walk, using memchr and libdeflate_crc32, but it never looks at data[2] or the reserved flag bits. Which of those cases libdeflate itself refuses I would still want to check. Either way, having two parsers of the same header is the problem.

I will turn the existing body into a function that returns the header length, with 0 for every refusal, and keep readWrapper as a thin wrapper that tests for non-zero. Each `return false` becomes `return 0`. The zlib case returns 2 when zlibHeaderIsAccepted holds. The gzip case returns `at` when there is no FHCRC, and `at + 2` once the header CRC matches. Zero is a safe failure value because no accepted header is empty. I could instead add an out-parameter to readWrapper, but that would touch every caller. A separate function that returns a length also fits how routeOf already uses gzipHeaderLength.

Edge cases to keep right: a size under 2 returns 0 before anything is read. A gzip header shorter than 10 bytes or with a method other than 8 returns 0. An FEXTRA length that runs past the buffer returns 0. FHCRC with fewer than two bytes left returns 0. The length with FHCRC has to include the two CRC bytes, otherwise the deflate walk would start on them. routeOf still uses 2 for zlib streams, so the zlib path there does not change.

Beyond this file, the header needs a declaration with a comment saying the result is the header length (2 for zlib) or 0 where readWrapper is false. The backend has to include the wrapper header, drop gzipHeaderLength, and call the new function with a local Wrapper. Its top comment should name the new checker of FHCRC. Tests should check the returned length for plain gzip, for each optional field and for FHCRC, and confirm it equals the offset of the deflate data. They should check that a bad header CRC, reserved flags or a wrong method yield 0. They should check that readWrapper's results are unchanged, and that the backend refuses gzip streams with reserved flags.